The TGA writer only writes uncompressed 24-bit pictures straight to a file. The reader also takes 8-bit mapped, 16-bit, 32-bit and run-length coded TGAs, and tests need files of those kinds, held in memory as bytes, to check that reading them works.

Today the header offers only WriteTga, which takes a Picture24 of RGB colours and writes an uncompressed 24-bit file to a path, top row first. That covers a single case of what the reader accepts. Tests of colour-mapped, 5-5-5, alpha and RLE files have no generator, and they must write to disk first. The PCX writer is gaining an EncodePcx that returns bytes, so I am following the same pattern. I will add an EncodeTga that takes pixels already laid out the way a TGA stores them, plus a depth and, at depth 8, a 768-byte map of blue, green, red. Converting from Picture24 would not work here, because depth 8, 16 and 32 data cannot be expressed as RGB pictures.

Type 1 or 2 is written raw and type 10 run-length coded. Packets hold at most 128 pixels. A run starts as soon as two pixels match, and packets may cross row ends, since the reader has to handle that too. When the pixel count, map size or depth does not fit the sizes, the result is empty. Tests should check the 128-pixel limit, runs of exactly two, packets that span rows, and that every depth reads back the same.